The daily purchase report (template 268) has no way to roll its rows up the farmer or variety hierarchy with the right rounding. Its rows hold a count, three quantities and money, a layout that none of the existing roll-up kinds (purchase, quantity, money) matches. Parent rows would come out with wrongly rounded quantities or money. Parent totals need to round each column the way that column should be shown.

CTsRollUp::AddTo picks a per-member method to add a child row into its parent. AddChild handles purchase rows, AddChildQty handles count, quantity and money, and anything else falls through to AddChildMoney, which rounds every value from index 0 at two places. So a daily row would lose its integer count and its quantity precision. I want a fourth Member, Daily, and an AddChildDaily that reuses AddValues and then rounds in three steps: the count at index 0 to zero places, indices 1 to 3 to TsGetQtyPrecision(), and everything from 4 on to two places as money. A new branch in AddTo dispatches on Daily before the money fallback.

Adding the enum value at the end keeps the existing values where they are. The header comment also needs to describe the new method. A test should roll up daily rows and check three things: the parent count is an integer, the three quantities round at the quantity precision, and the money columns round at two places. It should also check that a child whose code doesn't match is refused, as with the other kinds.